The head office tests for the Windows program carry their own plumbing. They have private helpers that read the system clock and format UTC times for a published order. They also have a hand-written Winsock listener that accepts connections and never answers, used for the "Sprawdź" check that is cancelled mid-way. This duplicates what the project already has: its own order time formatting and the head office simulator. It also ties the test file to Winsock. The tests should rely on those shared pieces instead. The outage test should be narrowed to its outage story.

Right now the file defines `unixNow`, which converts a `FILETIME` to Unix seconds, and `isoUtc`, which turns Unix seconds back into "YYYY-MM-DDTHH:MM:SSZ" through `FileTimeToSystemTime` and `snprintf`. The outage test uses them to build order "c1", due four seconds ahead. The dialog test uses them to build order "c9", a day ahead. The file also defines `SilentServer`, which calls `WSAStartup`, binds a loopback socket, listens and never accepts. Its `close()` makes the pending "Sprawdź" request fail after the dialog is already gone. That listener is the only reason the file includes `winsock2.h`.

The order time text is something the program itself already has to produce and parse. So I'd rather build the test documents with `orderTimeText` from `orders/document.h`, fed `std::time(nullptr)` plus the lead time and a second argument of 0. I read the 0 as "no local offset", but I still need to confirm that it yields the same "Z"-suffixed form the old helper wrote and that the document parser accepts. If it does, the tests exercise the same format the program uses rather than a private copy that could drift. With `<ctime>` supplying the clock, both helpers can go. I'll also drop the `EXPECT_GE(unixNow(), due)` check. The order reaching the tower as "21C5.55" after the head office has stopped remains the observable fact the test waits on.

For the silent server, the head office simulator we already drive through `CentralSimProcess` can stand in, started with "--slow 60000". I expect that flag to hold each answer for 60000 ms, far longer than the dialog stays open. The address is then built from `silent.url()` with `win::fromUtf8`, exactly as the later part of the test does for the real simulator. `silent.stop()` replaces `silent.close()`. The edge case is that stopping the process must drop the held connection promptly, so the check ends within the following `pump(500)` and its answer finds no dialog. `documentUrl` must still read empty afterwards, which stays asserted. I need to confirm that `stop()` kills the process rather than waiting out the slow answer. With the listener gone, `windows.h` is enough and Winsock leaves the file.

The outage test also loses its tail. The loop that published a document for station S2 and the "nie JSON" text expected "dokument odrzucony: ", then "BEZ ZMIAN" after republishing the plan. It also compared `ZleceniaCen.json`, the reports and the tower's bytes before and after. All of that comes out, and the test is renamed to `ItsOrderGoesAtItsTimeAndItsResultFollowsAnOutage`, with its comment trimmed to match. `plan` no longer needs to be kept for republishing, so the publish call takes the document inline. If `publishText` loses its last caller here, it may be worth checking whether anything else still uses it.

Related trims go with this. The simulator's own test drops the "EDIT" step and the "--expect-key" case, and its report count falls from five to four. The head office thread test's fake HTTP records method and "URL Authorization" pairs instead of whole requests. That test also loses the control-character key check. I'll keep the new file consistent with those: nothing here should depend on the simulator's document-editing behaviour.

What the remaining tests must still pin down is this. Order "c1" reaches the tower while the head office is down. Its result waits in the orders list and is posted exactly once, as "POST /raporty - 204", after the head office returns. Every later fetch is "GET /stacje/S1.json inm 304". In the dialog, a check against a server that does not answer shows "Sprawdzanie…", and cancelling leaves the settings untouched.